In the standard contest-log entry form, the "Drucken / E-Log" button only saves the log, just like OK and Start. It never offers the outputs: printing, Cabrillo and the other electronic log formats. From this form a user cannot get a printout or e-log of the log they are looking at. Pressing the button should save and then open the output menu at the button. It should do this for a stored log even when a check during the save failed. The chosen output should be written from the log as stored.

Today Connect wires btnOK, btnstart and btnDruck through one table of button/SaveSender pairs. Each click dispatches ctrl_->Save with its sender, and btnDruck only passes SaveSender::kDruck. Nothing afterwards reaches the output code, so the print button is really a third save button. The form also doesn't keep the catalogue, contest data or definition it was built with. It hands them to TEingContestCtrl and forgets them, so it has nothing to call the output writer with.

I want btnDruck to have its own handler, btnDruckClick. It first dispatches the same kDruck save, so the controller keeps whatever it does for that sender, and then opens a TOutputMenu anchored at btnDruck. I'll take the button out of the saves table rather than add a branch inside the shared lambda, because only this sender needs follow-up behaviour. The menu already exists in output_menu.h. It takes a callback with the chosen output code, and its Open gets the definition, whether the log is stored (ctrl_->EditFlag() != 0) and the anchor. That way the menu itself handles the "only for a stored log" rule. I'm not doing it in the form. The form will store references to catalogue_, contest_data_ and definition_. These belong to the main window, which probably outlives the form, but that still needs a check.

The edge case is a save whose checks fail. The menu still opens for a stored log, but the catalogue object's current record may hold the edits the save refused. So WriteOutputOfLog first re-reads the record with catalogue_.FindByNummer(GetSatzNummer()). It returns without writing if the lookup fails, and otherwise calls WriteOutput with the form, the code, definition_, catalogue_ and contest_data_. The output then reflects the log as stored, not the unsaved edits.

The header needs the new members, the two methods and an OutputMenu() accessor so tests can reach the menu. The output menu test can then pick an item through a Choose helper instead of clicking raw coordinates. A form-level test should pin down three things: a click opens the menu only for a stored log, choosing an item hands that code to the writer, and after a refused save the output uses the stored record.